The fit tool can give the generated Calc program only as BASIC, C or Python. People who want to drop the fitted family into MATLAB or Octave, a JavaScript module, C# or Fortran have to translate it by hand and risk losing the BASIC program's exact answers and flags. Wanted: `--lang` also accepts matlab, javascript, csharp and fortran, each giving a source that matches the BASIC program and is written under its own file name with `--out`. Unknown names such as cobol must still be refused as an unknown language.

Today the tool's language option maps "basic", "c" and "python" to `ProgramLanguage`, and anything else is refused. The CLI test `GivesTheProgramInTheChosenLanguage` loops over those three. For each one it compares the printed program with `ProgramListingOf`, then runs with `--out` and checks that the directory holds four entries: the program file from `ProgramFileName` plus equations.txt, results.txt and history.txt. The header generator picks between C and Python with one boolean, so adding a language means widening the enum, the option parser, the usage text and the source generator together.

For the generator, I plan to replace the C-or-Python branch with a per-language style record. It holds the language name, how to call the function, where the value goes, whether flag and value come back together, notes, and the comment prefix. A fifth and sixth branch in the old boolean form would not scale. The test file mostly needs the loop table extended.

In the test, I want each language row to carry the file name it is expected to be written as with `--out`. Then a `ProgramFileName` change cannot slip through unnoticed: program.txt, kx_calc.c, kx_calc.py, kx_calc.m, kx_calc.mjs, KxCalc.cs and kx_calc.f90. C# uses PascalCase for its file because the class is `KxCalc`. JavaScript uses .mjs because the source is an ES module. Comparing with `EXPECT_STREQ` against the name from `ProgramFileName` pins this down. The existing checks still apply to every row: the entry count of four and the CP932 listings beside the program.

Refusals need care. "C" in capitals is already rejected as an unknown language, and I'll add "cobol" with the same message and exit status 2. That makes sure the wider parser still refuses names outside the list rather than falling through. The section comment "in C and Python" no longer fits, so it should speak of other languages. Whether each generated source actually compiles and reproduces the BASIC answers in its own runtime is a separate concern from this CLI test. It probably deserves its own check in the core tests, which I still need to look at.